The DPI/mode notification pop-up does not match the skin. It is a fixed 180×70 box with one centred block of text. It shows at a set opacity and disappears abruptly after a timeout. It should draw the skin's notification image and take its size from it. It should lay out level, value(s) and mode in separate rows, with X and Y values on their own rows, and centre on the window when no position is given. It should hold, then fade out gradually. It must never take the keyboard or mouse, and screen readers should announce it.

Today `CNotifyDlg` resizes itself to a fixed 180×70 at construction. It fills the rectangle with `ClrPopWndBkg`, frames it with `ClrPopWndFrame`, and draws one string: the mode, level, value and second value joined by newlines and centred. `ShowTexts` moves it to the owner's global point plus the stored offsets. It sets the opacity from `gVar.PopWndTrans` and starts a single-shot timer that calls `hide`. There is no skin image, no per-line layout, and no fade. The window is a tool window that does not accept focus, but it still receives mouse input and key events.

I want the skin to drive it. I load `notify.png` (via `LoadSkinImage` and the skin directory) and size the window to the image. If the image is missing or empty, I fall back to a square of `kDefaultSide`. Reading the file on every notification would be wasteful, so I remember the directory I read it from and reload only when `GetSkinDir` changes. I still call this from `Show`, so a skin switch takes effect on the next pop-up.

For layout, I store four slots: first, main, second and last. Each is truncated to `kTextMax`, and the test expects 259. The height is split into three or four equal rows, and the second slot is skipped when there are three. Main and second get the large font, first and last the small one, all in a fixed `kTextColour`. An empty slot still occupies its row, so "DPI-2 / 800" with no mode leaves the bottom row blank rather than recentring. The old `ShowTexts(level, value, value2, mode)` signature stays and forwards to a new `Show(first, main, last, second)`, so callers keep working. When the image is absent, the option colours still draw a box, so nothing regresses for skins without the picture.

For placement, offsets of exactly zero mean "not given". If both are nonzero, I place the pop-up relative to the owner's top-level window. Otherwise I centre it on that window, which covers (0,0), (50,0) and (0,60) alike. I use `window()` rather than the owner widget itself, so a child owner still positions against the frame. For timing, a hold timer runs for `kHoldMs`, then a repeating fade timer runs every `kFadeMs`. Each tick applies the current alpha, records it, and steps down by `kFadeStep`. The window hides once the applied alpha is at or below twice the step. With the start at 200 and a step of 10 that gives 19 ticks, from 200 to 20. Both timers are precise, because a coarse timer can fire early and shorten the hold. A new notification arriving mid-fade stops both timers and resets alpha and the recorded list, so it starts fresh at full strength.

Input goes through `WindowTransparentForInput`, `WA_TransparentForMouseEvents` and `NoFocus`. An `event` override swallows KeyPress, KeyRelease and ShortcutOverride, so the pop-up can never act on keys. For accessibility, I give the widget the AlertMessage role through `SetAccessible`. On each show I set its accessible name to the non-empty lines joined by spaces and post a `QAccessible::Alert` event.

Tests should pin down several things. They should check three versus four rows, and which rows carry text-coloured pixels. They should check that each row height is the image height divided by the row count, and that overlong text is clipped to 259. They should check that the size follows the image, for both 180×180 and 240×120, that the position is the given point, and that the window is centred when either offset is zero. They should check that a pixel comes from the image, and that the full fade sequence is 200 down to 20. A device-window test should confirm that the real DPI button path produces "DPI-n", "X …", "Y …" with no mode line and fades out by itself. The `SkinImage` helper and the header still need `Rows()`, `Line()`, `RowRect()`, `FadeApplied()` and the constants, which I will add.